The port mirror toggles the whole window options struct just to flip one menu switch, so it depends on display settings it never uses. The mirror should only own the mirroring switch that the receive pipeline reads. Its behaviour stays the same.

PortMirror currently takes a WindowOptions& and only ever touches its MnuMirror field. Toggle inverts it, shows the check, and writes "true" or "false" into the mirror flag. ApplyMirrorFlag sets it when the saved flag is exactly "true". Everything else in that struct is display settings (time stamp, time frames, decode), and those are being split into DisplayOptions. So the mirroring state no longer belongs there. I'll have PortMirror hold a bool& instead: the same switch MainWindow hands to the receive pipeline. Then there is one owner and the pipeline sees every toggle. I'm not copying a bool into PortMirror, because the pipeline must observe the live value.

The header drops the window_options include. The flag strings come from the shared text helpers (FlagWord and kFlagTrue) instead of local constants. MainWindow owns the bool and passes it to both the pipeline and the mirror. In the tests, the fixture switches to a plain bool, and the existing expectations should pin down the behaviour. Two toggles return to off, and the flag is never left empty. A port that fails to open still counts as on and reports why. A saved flag applies only when it is exactly "true".